The query history window lets users browse past queries, but it has no way to print a saved record or turn it into a PDF. The main window already prints its pages this way. Users want the same here from a button and from Ctrl+P. When no record is selected, they should be told so.

Today the history form, Tfrm_cxls, has a navigator row holding the navigator, a delete button and the import SpeedButton1. The only outputs are saving and exporting the working text. The main window already has a print preview with "导出PDF", and its printablePage reports whether a page prints and hands back a painter callback. I want the history form to follow that same shape. printableRecord fills a std::function<void(QPrinter &)> and returns false when the table is closed or recNo() is outside the model's rows. printRecord then either opens the preview or reports that nothing is selected. Keeping the painter separate from the dialog also lets a test paint into a printer directly.

The header needs &lt;functional&gt;, a forward declaration of QPrinter, and a new m_print tool button beside SpeedButton1. Ctrl+P also has to be bound on this form. For the content, I print the fields as the grid displays them, with the date formatted the system's way, followed by the subject and the result text. A test should check two things: with no current record, printableRecord returns false; and the printed page carries the record's subject and result.